The fault-injecting file layer used by the tests can make any one call fail, but it cannot show the order in which calls happen. So no test checks that a run puts a new table on disk before renaming it over the old path, or that the lines delta.lst and the change feed log for it are synced first. A crash in the wrong window could leave a table whose data or change lines are lost. Tests need to see the order of syncs and renames. The test layer must also keep compiling and injecting faults now that the file layer has a record-lock call.

FaultyFileEnv sends every call to the base environment. Before most calls it asks fails() whether this call is the chosen one, and the chosen call returns -1. open also plants symbolic links when asked, and map can be refused outright. That is enough for the fault loop, which runs a table write many times and trips a different call each time. The loop learns which call failed and whether the run coped. It cannot learn that the temporary table was fsynced before the rename that gives it the real name, because any order of syncs and renames passes it equally well.

I want the layer to keep an ordered log. Its entries are "sync PATH" for each successful fsync and "rename FROM TO" for each successful rename, and a test can read the log back through order(). Logging is off until record_order() is called, so the fault tests behave exactly as they do now. I record only calls that succeed, after fails() has passed and the base call has returned, because the ordering claim is about what actually reached the disk. fsync works on a descriptor, so I need a name for it. I keep a map from fd to the path it was opened or created at, filled in open when recording is on and the returned fd is non-negative. That path is the one the code under test chose, so a test can match it against the rename's source. The alternative is asking the OS for the fd's path, which is platform-specific and can resolve through planted links, and I don't want that here.

Descriptors get reused, so close has to erase the fd's entry. Without that, a descriptor that lands on the same number without a recorded open could log a sync under a stale name. I erase on every close, recording or not, which is harmless. If a file was opened before record_order() and synced afterwards, the lookup finds nothing and the entry reads "sync " with an empty path. Tests should therefore turn recording on before the run they inspect. Directory syncs go unlogged for now. The test I have in mind needs only file syncs and renames, and logging more would mean deciding on names for directory descriptors.

The file layer interface has gained a pure virtual lock_records for whole-file record locks. FaultyFileEnv is final and must override it or it won't compile. I route it through fails(FileCall::kLock) like flock, so a chosen lock fault can land on either kind of lock and the fault loop also covers the new lock call. Whether the loop's call counts shift because of the extra lock call is worth a look.

The new header needs <map> and <vector>. The comment at the top of the file should also mention the ordering log, since it describes what the layer can do.

The test should run a table once without recording and then again with recording and changed items, for both a .csv and a .dbf table. It finds the first rename whose target is the table path and takes the temporary name from it. It then asserts that a sync of that temporary name, a sync of a path ending in delta.lst, and a sync of a path ending in the feed name each appear before that rename. If no rename to the table shows up at all, the test should fail outright rather than pass vacuously.